The focus-stacking quality test for a blown highlight on decoded frames demands pure white. Noisy JPEG decoding can leave the clipped disc slightly below white in every frame. The test should require the highlight to come out even and at least as bright as every frame shows it.

The test ABlownHighlightOfDecodedFramesComesOutWhite builds a white disc on a sharp texture, blurs its edge by a different width in each of n = 5 frames, saves the frames as PNG or JPEG (optionally with sensor noise), and decodes them the way the stack does. Its comment and name promise that the blown part comes out white. That holds for PNG, where the white is exact. After JPEG compression with noise, the decoded disc probably sits a little below full white in each frame, and no stack can be expected to produce a brighter value than any frame contains.

So I am restating the requirement as "even and at least at the level every frame shows it", checked in every final result and in the rework's composition. The name becomes ABlownHighlightOfDecodedFramesComesOutAtItsOwnLevel. The part saying the rework lifts exactly the pixels the stack lifts stays. The assertions in the body probably need to change to match: compute the per-pixel level the frames share inside the disc and require the output to reach it, rather than comparing against a white constant. The PNG case should still end up at white under this rule.